When a file is sent to a parallel printer that is not taking data, the download blocks inside the write. Annulla and Ctrl+C do nothing until the write returns. A stuck printer should be noticed and reported as stalled after a bound, and cancel should act at once.

Today sendToLink is a plain bool function. For the parallel link it makes one blocking call, writePortChannel, and returns whatever that gives, so nothing runs in the event loop while the device refuses bytes. sendHeader wraps it and is called from run, and sendTimed calls sendToLink per chunk, so both stall with it. I will make sendToLink and sendHeader return Task<bool>, taking the QByteArray by value because it must outlive suspension. On the parallel branch I loop over a non-blocking partial write, writeToPortChannel. When it returns zero, I sleep 0.02 s on m_clock. Once nothing has been taken for FileChannels::kWriteStallSeconds, I report a LinkStalled failure on LPT1.

Reading from m_clock rather than the wall clock keeps this testable with a fake clock. The serial branch keeps its write and its check for reporting the failure only once. A negative return reports the failure at once. Every caller must co_await. Tests should pin down three things: a device that takes nothing fails as stalled at the bound, a partial write continues, and a cancel during the sleep stops promptly.